When the mail portal is opened from the combined-classes report preview, it lists every student of the current class. It should instead be addressed to the one student whose page the preview is showing, named as the report names them. The temporary message file must still be cleaned up correctly when the portal closes.

Right now `load()` fills Combo1 with every student of `classes[slot_]` and picks the one matching `curindex`. `Combo1_Click` maps the chosen entry back through `students_`. That is wrong for report code 30, where the message belongs to a single merged page. For that report I'll set a flag and put one entry in the combo: the student returned for the preview's shown page, with their email as the recipient. Clicking the combo then re-reads the page currently shown rather than indexing `students_`. The display name follows `nameid`: ID only for 73, name only for 57, otherwise both. I'm not reusing `recipientname`, since it probably assumes a class slot.

When the portal closes it currently removes whatever `filename` names. That global may have been changed to a class file opened in the meantime. So I'll record each message file handed to this portal and remove only those. A `friend` declaration lets the opener append to that list. Tests should check the single recipient for a given page, the name formats, and that a class file is never deleted.